When the external opponent program does not exit after its input is closed at the end of a match, the simulator should not hang or fail. It should wait up to the opponent timeout, then kill the program and any process it started. The run still succeeds.

The match tool drives an external opponent through `--opponent-cmd` and already enforces `--opponent-timeout-ms` during play. The existing test for that case expects the message "no answer within 300 ms; received: nothing". The shutdown path is less clear. After the last game, the tool closes the opponent's input and probably waits for it to exit. A bot that keeps running, or that replaced itself with a long sleep through exec, can stall the tool or leave an orphan process. I want the same timeout to apply at shutdown. After that, the tool should kill the process group, not just the direct child, so descendants die too. A lingerer at the end is not a protocol error, so the exit status stays 0.

The test wraps the greedy bot in a script that finishes with `exec sleep 60` and plays two games with a 300 ms timeout. It checks that the exit status is 0, reads the recorded pid through the `Pid` helper, and asserts with `Sparito` that the process is gone. Because the script uses exec, the recorded pid is probably the sleeping process itself.